For regression at the depth limit on a numeric feature, the merge loop stops early only when the variance-rise bound shows that no later partition can change what the vertex links. That bound is often too weak, so the loop keeps merging when it could stop. A second, tighter bound is wanted to end the search sooner, without adding much cost.

Today RunMergeLoop judges RisesRuleOut whenever s.Standing drops to judgeAt. If that check fails, it moves judgeAt down by about a quarter of the standing groups and keeps merging. I am adding SegmentsRuleOut, which bounds the least cost of cutting the standing groups into intervals. It is tighter than the rises bound but costs more, because it needs running count, sum and squares sums plus a set of prefix starts kept in the search buffers. It is also unlikely to succeed later if it fails once. So I run it a single time, right after the rises bound first fails, and use std::exchange on a bool to make it one-shot. That means including utility. The functional header does not seem to be needed any more, but I should check.

Tests should confirm that the partitions the loop offers for acceptance do not change. The segment bound may only cut the loop short when the result would be the same, and with the one-shot flag it must run at most once per loop.